The goal effect goes silent once its short blast has died away, and the crowd only cheers after the referee's calls. Now that a goal can be followed by "Game point!" or "Game set!" and the hold under the words is longer, that silent stretch sounds dead. The crowd should murmur quietly under the calls, staying well below the words, and then cheer once the calls end.

Today `goal` lays down a body, a rumble and a click scaled by `kBlast`. It then builds the cheer with `afterTheCall` and mixes it in at `framesOf(r.underCall)`. Between the blast's decay of about 0.12 s and `underCall` there is nothing at all. The catalog is stretching the goal recipe to 2.90 s with `underCall` at 1.9, so that a set-winning goal's follow-up call fits under it. That makes the gap close to two seconds of silence. I'd rather not shorten the hold, because the calls need it. Raising the cheer early would muddy the referee. So I'm adding a separate quiet crowd layer. It gets its own `layerSeed(seed, 3)`, so it is independent of the cheer's noise, and a level `kMurmur` of 0.08 against the cheer's 0.5.

The murmur starts at `kMurmurFrom` (0.15 s), as the blast tails off, and runs to the end of the buffer with the envelope `{0.2, r.underCall}`. It sits in its own buffer sized from that offset. I clamp the offset with `std::min` so that a very short `out` gives an empty buffer rather than underflowing the size. That needs `<algorithm>` available here, which I still have to check. A test should pin down four things: output is deterministic per seed, the murmur energy is low but non-zero between 0.15 s and `underCall`, the first 0.15 s is unchanged, and the cheer still dominates after the call.